The `--help` output should follow the user's locale: Japanese under a Japanese locale, English everywhere else. The C locale must give English, because the manual page is generated from `--help` run in the C locale. Help and version must still work without a display. Separately, Qt's own dialog texts should already read Japanese in the first message box of a run, not only after the main window has appeared.

The startup test for help and version runs the program without a display. For `--help` it checks only that the exit code is 0 and that the output mentions `--version`. So nothing pins down which language the help is in, or which locale variables decide it. That is the gap I want to close. The help has to become locale-aware while the manual page, built in the C locale, stays English.

The test builds on the `WithoutDisplay()` environment for each case. It first strips `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, so the locale of whatever machine runs the test cannot leak in. Then it sets only the case's own variables. I check four cases:
- `LANG=ja_JP.UTF-8` alone should give Japanese.
- `LC_ALL=ja_JP.UTF-8` together with `LANG=C` should still give Japanese, because `LC_ALL` takes precedence.
- `LC_ALL=C.UTF-8` should give English.
- `LANG=en_US.UTF-8` should give English.

For each case I assert exit code 0, output starting with the usage line ("使い方: tarnwick" or "Usage: tarnwick"), and `--version` still present. I print the output when the usage-line check fails, to help diagnosis.

On the program side, the language choice has to be made before any display or application window exists, since help runs without one. It probably should not depend on the Japanese locale actually being installed on the build machine. That is likely why the test sets only variables and checks the text.

The same concern shows up in the dialogs. Qt's own translations are currently loaded only once the window shows. A message box raised earlier therefore gets English buttons. I also need to see that the dialog test expects Japanese from the first message on, and English again once the dialogs object is gone.